The main-window tests are fragile and leave real behaviour unchecked. The window-height test predicts an exact pixel height from system metrics, so it breaks whenever frame or border sizes differ from what it assumes. The auto-close and day-check tests poke their handlers directly and never show that the timers exist. The colour test checks only past and today rows on the default scheme, against the program's own colour function. The tray icon's removal is never tested in-process. I want tests that check what the user sees against known expectations, without slow sleeps in the end-to-end suite.

Today the fit test uses `ExpectedHeight`, which adds up `SM_CYCAPTION`, two `SM_CYFRAME`s, a fixed 4 pixels for the list's edge, the item height times the row count, and `SM_CYMENU` when the menu bar shows. It then compares that sum with the window's height. This restates the sizing code instead of checking its result. Any border the sum leaves out, such as padded borders, another theme or another scaling, makes the exact comparison fail even when the list looks right. What I actually care about is that every row shows whole with no scrolling and no spare space for another row. So I will ask the list box itself. `LB_GETTOPINDEX` must be 0, the last row's `LB_GETITEMRECT` bottom must not pass the client bottom, and the gap under it must be smaller than one row height. Returning an `AssertionResult` lets a failure report the actual pixel numbers. For the 40-row case I keep only the check that the height equals `SM_CYFULLSCREEN`. Its precondition used the old formula, so it goes.

The colour test calls `RowTextColour` from the app's colours header. A table copied from the same code can never disagree with it. Instead I will compare against a fixed table of expected colours per scheme, `kSchemeColours`, shared through a test header that the end-to-end screenshot checks also include. The app header then drops out of this file's includes. I will loop over all four schemes and over days -1, 0 and 1, so coming rows are covered too. `Reload` picks up each scheme's background brush, and I check one corner pixel against the scheme's background. I count every ink colour across the whole 200-pixel row, not just the width of one string. The expected ink must appear and the other two must not. When a scheme gives two kinds the same colour, that pair cannot be told apart by counting, so I skip it rather than report a false failure. `SCOPED_TRACE` will name the scheme and the day count. The `Canvas` helper replaces the hand-made DC and bitmap, and their clean-up.

The auto-close test sends `TIMER_AUTO_CLOSE` by hand, so it would pass even if the timer were never set. I will start the window with nothing due and no tray icon, then pump messages in 100 ms slices, up to 50 times. The window has to close by itself, post quit and save the preferences. Then I start it again and check the user-present path as before. With this in place, the end-to-end first-run test can stop sleeping 4 seconds. It just saves its screenshot and checks that the save worked.

Waiting half a minute for the day check is too slow for a unit test. So after the midnight checks, `KillTimer(mainWindow, TIMER_DAY_CHECK)` succeeding proves the timer was set.

For the tray, I will send `MSG_TRAY_ICON` with `NIM_DELETE`, as the preferences do when they turn the icon off, and then expect `HasTrayIcon` to be false. In the end-to-end tests, the "/C" case stops asserting icon removal on a normal close. It becomes a loop over "/c" with a running instance and "/U" with and without one. The hung-instance test instead registers an icon on its fake window, with uID 130, and expects "/C" to remove it.

Edge cases: `RowsFit` indexes row count minus one, so it assumes at least one row, which every call site has. The colour loop must reset `daysLeft` on each pass and use the right canvas DC. The pumped auto-close loop is bounded so it cannot hang.